With --sky-quality on, the sky measurements only ride inside the MQTT status message. Home Assistant gets no entities for them: no sensors for stars, clear fraction, background, FWHM or sky brightness, and no clear-sky on/off. Users want these as ordinary Home Assistant sensors, plus a clear-sky state that follows the configured clear threshold, so they can graph the sky and automate on it.

Today MqttPublisher takes extra status members through addToStatus. The sky's quality reaches it only as the "quality" member that SkyQuality::statusJson builds. That nests the reading inside the status, and it is re-sent with every status even when nothing new was measured. I want the bare reading on its own retained topic, trailcam/<station>/quality. So I split SkyQuality::statusJson into a latestJson that returns the object, or "null" before any measurement, and keep statusJson as a wrapper around it. The publisher gets an addQuality hook holding that getter and the clear threshold. In ticked, after the status goes out, I ask the getter and publish the reading, retained, only when it is not "null" and differs from lastQuality_. That state is touched only on the loop thread. The reading is asked only as often as the status, and only when quality_ is set.

In discovery, publishQualityDiscovery adds five measurement sensors reading that topic. It also adds a binary sensor whose template compares clear against clearThreshold_, formatted with %g. The wiring in makeFeatures passes s.quality.clearThreshold. A test should pin down three things: nothing is sent before the first measurement, nothing is sent before the status is due, and exactly one retained payload goes out once it is due.